The per-band EDI data dialog hard-codes which multiplier and new-square bonus values each band accepts. These rules belong with the EDI settings, so they can be tested and reused outside the widget. The allowed ranges and steps must stay exactly as they are now.

Today the EdiBandDataDialog constructor decides the limits inline. Bands 0 and 3 start the multiplier at 1 and the others at 0, all capped at 100. Band 0's bonus runs from 0 to 2000, and every other band's runs from INT_MIN + 1 to INT_MAX. Band 3 steps the bonus by 50, the rest by 1. None of this can be checked without building the dialog. I'll move it into the Edi settings code as a plain BandLimits struct with defaults, plus a bandLimits(band) function next to presetBonus. The dialog then only copies the values into its spin boxes. A struct is better than several small accessors because the spin boxes need all five values together.

The <climits> include moves with the logic. The struct's bonusMin default of 0 covers band 0's lower bound. The INT_MIN + 1 bound for the other bands must be kept as it is. Tests should pin, per band, both multiplier bounds, both bonus bounds and the step, especially bands 0 and 3.